Every line received adds its sender to the user list and releases it afterwards. For a sender who shares no channel with us, that means a fresh user object is allocated and freed on every line, and the name is searched and folded more than once. This churn should be cheaper. A reused entry must carry nothing over from the user it last held.

Today, `TIdIRCUsers::Add` misses in the list and then calls `Append`, which folds and hashes the name again. `Release` asks `IsFirstOfItsName` and then calls `Extract`, whose unlink searches the index a second time. On top of that, every such sender costs one `new` and one delete. I will keep the last freed user as a single spare and give it a `Renew` that resets nick, address and reason, and sets the count back to 1. Its owner and client stay valid because the owner is the same. One spare is enough for this pattern, so a larger pool is not needed. The named list gets two helpers: one that appends using the fold and hash from the miss just before it, and one that does the "first of its name" check and the extraction with a single index search.

The append helper depends on nothing changing between the miss and the append, so `Add` must call it right after its own failed `Find`. A test should free a user that has a reason and then add a new one. It should check that the new user has the new nick, an empty reason and address, a count of 1 and a list count of 1, and that the old name no longer resolves.